The database layer and its tests do not share one formatting style. Some short functions sit on a single line while others are expanded. Some lines run well past the width used elsewhere. Closing namespace comments have inconsistent spacing. Test includes are in no particular order. This adds noise to reviews and makes real changes harder to see. I want these sources, including the shared helpers' header, the card-lookup code and the DBFuncs tests, brought into one consistent, tool-enforceable layout. Behaviour, SQL text and public declarations must stay exactly the same.

The shared helpers currently mix several layouts. `Text`, `Str`, `Left` and `StartOfDayBefore` are one-line functions. So are the `TCDDB` destructor and the group helpers `BeginGroup`, `Savepoint`, `ReleaseSavepoint`, `CommitGroup` and `RollbackGroup`. `RollbackToSavepoint`, by contrast, already has its body on its own line. The `RunWrite` signature runs far past the width that most of the file keeps to, and its declaration in the header does the same. The `TCDDB` constructor puts each initializer on its own line. Namespace closers use two spaces before `// namespace`.

None of this is a bug. It reads as code that was formatted under different settings over time. Formatting by hand would drift again, so I want one mechanical set of rules applied everywhere. Under those rules, function bodies always go on their own line and lines wrap at a fixed column near 100. A trailing comment gets one space before it. Includes are sorted, which in case-sensitive order puts `PgCluster.h` and `TestRoot.h` ahead of the lowercase directory paths. A short template header joins its declaration, so `Retry` ends up on one line. The constructor initializer list is packed, so `address` and `dialect` share a line because they fit.

I could have touched only the worst offenders, the over-long lines. That would leave the one-liner versus expanded-body mix in place. It also wouldn't give a state that a formatter check can confirm as clean. Reformatting whole files at once produces a single noisy change, but later changes stay quiet.

Some spots need care even though this is layout only. In the test fixture, the long `drop table` string is split into two adjacent literals. The break must keep the trailing space after `bill_counts,` so the joined SQL is identical. Reordering the includes assumes each header compiles on its own. If `PgCluster.h` or `TestRoot.h` quietly relied on something included earlier, the new order would expose it, so the build needs a look there. The `RunWrite` declaration in the header and its definition must still match after both are wrapped. Comments such as the one about `IsCardNumber` allowing up to 18 digits must move only in whitespace. Their wording stays the same.

The same pass has to reach the other files that share the style. That means the header with `TTransaction` and the `Attempts`/`Retry` templates, the card lookup code (`LoadCard`, `LoadCardbyBarcode`, `InsertUpdateCard` and the small helpers around them), and the parameterised DBFuncs test. Probably other engine sources that follow the same conventions need it too, and I should check which ones the formatter would change. Nothing else in logic, SQL or signatures should move.

For verification, nothing new needs to be tested, since behaviour is meant to stay identical. The existing DBFuncs suite should pass unchanged on both parameterisations, SQLite and the PostgreSQL cluster. That shows the split SQL string and the reordered includes are harmless. The project should build without new warnings. Running the formatter again over these files should leave them untouched, which shows the layout is stable and can be enforced from here on.